When an export is killed, the hidden folder it was building the book in stays beside the book for good. If the kill came mid-swap, the user's own files from the book folder can be stranded inside it. Later exports should clear such leftovers and return those files, without touching a folder another export is still using.

Today MakeStagingFolder returns the path of a new hidden folder beside the target, or an empty string when it cannot make one. Nothing marks that folder as in use, and nothing removes it after a crash. I want to tell a stale folder from a live one. I will have each export hold its folder locked through an open descriptor, probably with flock, since sys/file.h is being included. The kernel drops the lock when the process dies. Guessing by age or by pid risks reused pids and long exports. So the function fills a non-copyable StagingFolder that closes the descriptor when it is destroyed, and it sets errno on failure.

Cleanup matches only ".<book>.lwbook-" followed by exactly 16 lower-case hex digits. Book names longer than 200 bytes are cut on a UTF-8 boundary. Before a folder is removed, entries that are not book entries move into the book, but only where the book lacks them. Every caller of the old string form needs updating, and each must keep the object alive for the whole export. Tests should pin down that:
- a locked folder survives cleanup;
- an unlocked one is removed;
- user files come back without overwriting;
- near-miss names stay;
- long names truncate correctly.